The round-trip fuzz target for checksum lists no longer fits how checksums are now represented. It hands the writer each line's digest as a hex string. It assumes CRC32 is the only kind written as SFV. It walks the kinds as a plain integer range from CRC32 upward. Now that the checksum kinds come from a table and list lines carry digests as bytes, the target should build, write and read back lines that way. It should cover every kind the table offers and each kind's list form, so round-trip errors in newly added kinds still get caught.

The target splits the fuzz input on "|" into names and drops empty names, names with a NUL and names ending in "/". It gives each remaining name a digest of all 'A' digits, as many as ChecksumDigits(Kind). It writes the list and checks that it reads back with the same count, names, kind and digest. WrittenReadsBack compares each entry's QByteArray digest to QByteArray::fromHex of the line's Hex text. Then it reads the input as a list, regroups entries by kind, and rewrites each group in GNU form. For SFV the result is held against NamesSFVCannotHold.

TChecksumFileLine now carries a TDigestBytes digest rather than hex, so every place that builds a line or compares its digest has to change. I build the filler digest once with DigestOfHex over a std::string of 'A's of the kind's digit count. I'm assuming DigestOfHex accepts upper-case digits and that needs a look. When regrouping a read list, I turn the entry's bytes back through toHex into DigestOfHex. In WrittenReadsBack I compare Entry.Digest to a QByteArray built over Digest.Data() for Digest.Size bytes. That compares bytes to bytes instead of decoding text at the check, so a wrong hex path cannot hide a mismatch.

The kind checks need the same treatment. Testing Kind == ckCRC32 ties the SFV branch to one checksum. Asking KindOf(Kind).Form == lfSFV follows whatever the table says about list forms, so a later SFV-form kind gets the NamesSFVCannotHold check too. The loop from ckCRC32 to ChecksumCount assumes the kinds are numbered 0..N-1 with nothing in between. Iterating over Checksums and indexing Again by Each.Checksum ties the loop to the table. I could keep the integer loop, since Again is still sized by ChecksumCount, but the table is what the rest of the code now walks. Entries with Kind < 0, known but not offered, stay skipped as before.

What the fuzzer should pin down stays the same. A written list reads back one entry per line, with identical names, kind and digest bytes. SFV writing is refused exactly when NamesSFVCannotHold names something. Any list that reads cleanly can be written again in GNU form. For kinds added to the table, Again must still be sized to cover every Checksum value the table holds. That is probably true while ChecksumCount counts the table, but it is worth checking.